The content view takes two callbacks in its constructor: one for pasting after a row's entry is copied back, and one for the quit button. Anyone who builds the view, including tests, has to pass both, even when they don't care. The view should instead announce these events like it already announces Escape, so the owner can react however it likes and tests can build it with just the manager and event loop.

Right now `ContentView` keeps `m_performAutoPaste` and `m_quit` as `std::function` members. It asserts both are set. The quit button's clicked handler calls `m_quit()`, and a row's action calls `manager.copyItem()` and then the paste step. This doesn't match `closeRequested`, which is already a signal that `AppDelegate` connects to. It also forces the test fixture to supply a paste lambda and an empty quit lambda inline. I'll replace both callbacks with `pasteRequested` and `quitRequested` signals. Then the header no longer needs `<functional>` and the source no longer needs `<cassert>` or `<utility>`. The quit button can connect straight to the signal. Keeping the callbacks and just defaulting them would still leave two ways of reporting events.

`AppDelegate` then connects `pasteRequested` to `performAutoPaste` with `closePanel` and connects `quitRequested` to `m_services.application.quit()`. The row action has to emit `pasteRequested` only after copy back, so the entry is already on the clipboard when the signal fires. The test should connect to `pasteRequested` and record `clipboard.currentText()` at that moment, to pin down that ordering.